Each benchmark program carries its own copy of the code that silences the offscreen platform's warnings and of the code that makes a temporary directory. The copies have already drifted: one program still prints the "does not support raise" warning that another drops. One shared behaviour is wanted everywhere, so benchmark output stays clean and consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a file-local handler, quietOffscreen. That handler drops messages containing "propagateSizeHints" or "does not support raise" and passes everything else to the saved defaultMessages. Another benchmark has the same handler but checks only propagateSizeHints, so it still prints the raise warning. The temporary-directory setup is duplicated in the same way. Some programs call fail, others print to stderr and abort. Patching each copy would only let them drift apart again.

I'm moving the filter into the shared bench header as quietOffscreenPlatform and filtering both strings there. The previous handler is kept in a function-local static, so a captureless lambda can forward to it. Here main calls bench::quietOffscreenPlatform() before QApplication is built, the same point where the old handler was installed. Every other program that has its own copy needs the same switch, along with scratchDirectory. A quick run should show that neither warning appears and that other warnings are still printed.